The shadow pass repeats the same steps for drawing the level into a depth cube in three places: the uncached path, the direct path and the cache-fill path. Copies like that drift apart over time. The level draw should live in one place so all three paths stay the same.

Today each of the three paths binds a framebuffer, sets the shadow viewport and clears depth. Each then draws `world` twice: once with `world->modelMatrix` and once with `transPosition`. `renderShadowFromScratch` and the direct path in `shadowPass` target `depthMapFBO`, and the cache fill targets `shadowLevelFBO`. The only real difference is the target framebuffer. So I'll add one member, `drawShadowLevel(framebuffer, transPosition)`, declared next to `setShadowUniforms` and `drawShadowSpheres`, and call it from all three paths. Folding it into `setShadowUniforms` would be wrong, because the cached path draws the level only sometimes.

In `renderShadowFromScratch` the explicit `depthShader->use()` goes away, and the uniforms are now set before the framebuffer is bound. Uniforms are program state, so the order is fine. I still need to check that `setShadowUniforms` makes `depthShader` current. A test should show the same shadow cube whether the cache is on, off, or missing `GLEW_ARB_copy_image`.